Content comparison of tied files should read every file only once and hash each distinct content only once. To do that, a message digest that has taken part of a file must be able to split into two that go on separately from the same point. Today a digest cannot be duplicated mid-stream at all: its copy constructor is deleted.

The tied-contents pass is being rewritten to read the files of a class side by side, block by block. When a class splits because bytes differ, the split-off class must go on hashing from the state reached so far, since every byte before the split is shared. TMessageDigest only offers Create, which gives a fresh digest, and its copy constructor is deleted. Copying through the base would slice, so I'll make the copy constructor protected and defaulted, and add a pure virtual Clone that TMD4 and TMD5 implement by copy-constructing themselves. Any other concrete digest probably needs a Clone too, and I still need to check for them.

The test should clone after 100 bytes, so part of a block is still held in the buffer. It checks that the clone's dynamic type matches the original's. Then it feeds the two different tails and checks each result against a digest of its full input, for both MD4 and MD5.